Loading a settings profile can use far more memory than the file's size would suggest. Each line is kept as its own string, so a file made of many short or blank lines costs many times its size. The size limit on accepted profiles needs to bound that worst case. Parsing should also avoid needless reallocation when it collects lines.

Right now the loader accepts any profile up to 16 MB, because kMaxProfileBytes is size_t(16) << 20. The only reason given is that a real settings file is a few kilobytes. Parse walks the text one line at a time and stores each line in lines_ as a separate string. Every one of those strings costs a fixed 32 bytes, however short the line is. A file of nothing but newlines therefore grows to about 32 times its size in memory, and lines_ reallocates over and over as it grows. At the old limit that could reach roughly half a gigabyte from a file that is plainly not one of ours.

I'll lower the cap to 1 MB. That keeps the worst case near 32 MB and still leaves a wide margin over genuine files, and I'll write that arithmetic in the comment next to the constant. I'm keeping lines as strings instead of changing their representation, because that would be a much larger change. In Parse, once the byte-order mark is stripped, I'll count the '\n' characters plus one and reserve that many entries in lines_ up front, which needs <algorithm> for std::count. The count matches the line loop, and the extra slot covers a final line with no newline. Tests should cover a file just over the cap being rejected and a large file of blank lines within the cap still round-tripping correctly.